The results database has a single connection, and it belongs to the user-interface thread. Replaying journalled results from a worker thread would then share that ODBC connection across two threads, which must never happen. A second thread needs to run result updates and reconnect on a connection of its own, while the user-interface thread keeps its present behaviour unchanged.

Today the results database module keeps one file-scope unique_ptr<OdbcConnection>. database() opens it lazily from controlSettings.databaseConnection. onDatabase resets it when a DbError reports connectionLost. reopenResultsDatabase and runResultUpdate all work on that one object. The writer's replay is moving onto a worker thread, and one ODBC connection must not serve two threads, so the worker needs a separate handle. Making the global thread_local is an option the code hints at, but it would hide which connection is in use. It would also leave the user-interface thread's implicit calls ambiguous. Instead I'll add a caller-owned holder that wraps the unique_ptr and opens on first use. Callers pass it to reopenResultsDatabase and runResultUpdate overloads. Its constructor and destructor have to live in the source file, because OdbcConnection is only forward-declared in the header.

The existing no-argument functions stay as they are and forward to the user-interface thread's instance. database() and onDatabase take the holder, so the lazy open and the lost-connection reset apply per connection. Other code still needs a look: the writer's runner probably carries a pointer to its own holder, and the bench's linker wraps now need symbols for the new overloads. Tests should pin down that losing one connection does not close the other, and that the no-argument calls still use the shared one.